The interpreter's fused instruction pairs still pass values through the frame. When the second operation consumes the first one's result, as in an add-immediate feeding a load or a load feeding a branch, the step writes the slot and reads it straight back. That store-then-load sits on the critical dependency chain of hot loops. I want fused steps to hand the first half's result directly to the second half when the second reads exactly the slot the first writes, while keeping the slot write and the results unchanged. Threading must only pick such a step when the slots really match.

Today a fused pair is a `FusedPair` of two ops, listed in `QM_WASM_FUSED_PAIRS`. Its handler runs `RUN_a` and then `RUN_b` on the same `pc`, and every RUN macro reads its operands through `fp[(q)[i]]`. When the second half reads the slot the first half just filled, that value goes to memory and comes straight back. In a dispatch loop it is exactly this store-to-load forwarding that lengthens the chain of dependent work: an address computed by `I32AddImm` feeding `I32Load`, a load feeding `BrIfNot`, and so on.

I want the value to stay in a register. The first half still writes its slot, because later code reads it, but it also assigns to a local `chain_`. In the second half, the operand word that names that slot reads `chain_` instead of `fp`. I do this with a `SRC(q, i)` macro that compares `i` against a `chain_word` constant. Outside a chained step, `chain_word` is 0 at function scope. Operand words start at 1, so the test folds away and `SRC` is plain `fp[...]`. Inside a chained handler I shadow `chain_word` with the pair's word index in an inner block around `RUN_b` only, so the first half always reads from `fp`. Making it a constexpr that shadows by scope, rather than a runtime flag or a second copy of every RUN macro, keeps one definition per operation and costs nothing at run time.

The alternative would be a hand-written handler per combination. That duplicates semantics the RUN macros already hold. An X-macro list of chained pairs, `QM_WASM_CHAINED_PAIRS(name, first, second, word)`, scales better. Its entries go into `kFusedSteps` ahead of the plain pairs, each with a `chain` field (0 for plain pairs). In the handler label table they also come first, so `offsets.fused[k]` stays aligned with `kFusedSteps[k]`. Since `QM_X` now takes different arities, the label macro becomes variadic.

Threading has to prove the chain. Every first half in the list writes its result to word 1, so a chained step applies only if `m.code[next + step.chain] == m.code[pc + 1]`. I also bound `next + step.chain < end` before reading that word. The lookup table now just stores indices into `kFusedSteps` per first op, still chained first. A mismatch falls through to the plain pair with the same ops, or to the unfused handler. `unthreaded_code` maps fused offsets back through `kFusedSteps[k].first`, so it needs only the rename.

There are edge cases. Some ops read two slots: `I32Add` can take the chained value as operand 2 or 3, so there are two entries for it per first half. If both operands name the slot, either entry is correct, because both reads see the same value. `RUN_I32Add` itself assigns `chain_`, so in `LoadAddChain` the second half overwrites `chain_` while it has already read it. That is harmless within one expression. `chain_` holds the value exactly as stored (`wr<S>`, or the u32 cast), so the narrowing matches what `fp` would return. In `LoadStoreChain` the chain word is 2, the value stored, not the address. `RUN_STORE` reads both words through `SRC`, so that works. The handler layout gains entries, so the offset arrays must be sized for the larger count, which still needs checking elsewhere.

Tests should check that each chained pair gives the same results as the unfused pair. They should check that a chained pair whose slots differ does not pick the chained handler and still computes correctly. That includes the case where the second op reads a different slot than the first writes, which must still read `fp`. They should also cover a pair at the end of a function, for the bounds check, and confirm that `unthreaded_code` round-trips code threaded with chained steps.